After an estimate, the backup job page shows only the "Estimate Disc Required..." button. The one-line result, such as the disc type, disc count, total size and file count, is never shown. Once the analysis window closes, the only way to see it again is to run the whole estimate again. The page should show the estimate's summary next to that button while the estimate indicator is on. It should also offer a way to reopen the disc analysis, so users can check the plan without recomputing it.

Right now JobPageWidgets builds a row under the panel's grid that holds only the estimate button. The button's enabled state follows jobButtonsChanged, and a click goes to an EstimateCommand in core. BackupJob already tracks an estimate indicator, with estimateIndicatorChanged and estimateIndicatorShown(), but nothing on the page reacts to it. BackupJob also has no place to keep the result text. So I give BackupJob an estimate summary with a getter, a setter and a change signal. I also move the page onto job::EstimateController, which owns pbEstimate_Click and ShowEstimateInfo, so the page calls into the job layer rather than a core command. The header then forward-declares EstimateController and QLabel and drops the core EstimateCommand declaration.

On the page I add a label named EstimateDisc and an information-icon button named pbEstimateInfo to the same row, both after the estimate button. I expose them through accessors so the window can reach them by name. Each one shows and hides together with the indicator. I set their starting state from the job's current values rather than waiting for the first signal, because the widgets may be built after an estimate has already run. The label's text follows the summary signal, and the info button calls ShowEstimateInfo. A test should check that after an estimate the indicator is shown and the summary reads like "DVD 4.7GB x 1  (Total:  5 KB, 2 files)". It should also check that the two widgets are hidden until then.